When the clinical summary and its admission row are both marked as posted or unposted, each dataset writes in a separate transaction. If the database refuses the second write, the first is already stored, and the summary and the admission disagree about whether the record was posted. Both writes should succeed together or not at all. After a refusal, both datasets should keep their unsaved changes. A retry should write each row exactly once, and a later save with nothing pending should send nothing. Queries that hold SQL Server locks during this work must also run unchanged on SQLite.

Today each dataset's applyUpdates probably opens and commits its own transaction. It probably also clears its pending updates as soon as its statements succeed. That works for one dataset on its own. It fails when a caller such as the CF4 posting, or probably saveUser, has to change HIS_PHICCF4 and HIS_HOSPITALRECORD together. A refusal on the second table cannot undo a first write that has already committed. The first dataset has also already forgotten its change, so a retry would either skip it or, if it were re-applied by hand, write it again.

I want a scope on the connection, Connection::Transaction, that the caller opens around several applyUpdates calls. Inside it, applyUpdates sends its statements without beginning a transaction of its own. It registers the clearing of its pending rows through afterCommit, so that clearing runs only when the outer transaction commits and is dropped on rollback. Outside a transaction, afterCommit runs at once, which keeps single-dataset behaviour as it is. If the scope is left without commit(), for example because an exception unwinds past it, the destructor rolls back. If commit() itself fails, the transaction is rolled back and DbError propagates. I considered a batch method on Dataset that takes a list of datasets. I rejected it because callers also need to read inside the same unit, for example checking a medicine under a held lock before writing. A scope covers reads and writes alike, and a batch method would not.

Holding those reads differs by engine. On SQL Server the select carries WITH (UPDLOCK, HOLDLOCK). SQLite has no table hints, so on SQLite the transaction takes the write lock when it begins, and Dialect::adapt strips the hint. The stripping has to be precise. For "FROM LIB_MEDICINE\nWITH (UPDLOCK, HOLDLOCK) WHERE DRUGCODE = :code", SQLite should get "FROM LIB_MEDICINE\n WHERE DRUGCODE = :code", keeping the newline and the space before WHERE. SQL Server must get the text back untouched.

The edge cases are as follows. The connection must report inTransaction() as false after the failed attempt; otherwise the retry would nest inside a dead transaction. Pending state must survive the rollback in both datasets, including the first one, whose statements did reach the server. After a successful commit, calling the same write again has to be a no-op. The statement counter is the place to see that no empty updates or stray begin/commit statements are counted.

In the dataset tests I add writesOfOneTransactionHoldTogether. It inserts an admission and a summary, both with CF4POSTED 'Y', and edits each dataset to 'N'. The writes go inside one transaction: first rfa, then admissionRow. The test has the test database refuse writes to HIS_HOSPITALRECORD and checks five things: the write throws DbError, no transaction remains open, HIS_PHICCF4 still reads 'Y', and both datasets still have pending updates. It then allows writes and runs the same closure again. It expects exactly two statements and no pending updates in either dataset. Both tables must read 'N'.

Finally the test writes once more and expects the statement count not to move. The declaration joins the private slots next to retryAfterRefusalWritesOnce. The two hint comparisons go into sqliteReadsTheClockInStoredForm, beside the other adapt checks. The window and command-line export tests live separately and exercise the same path through the application.